The headless station is getting a web view that should show alarms with the same column titles and cell texts as the desktop alarm list. Those texts are now tied to the list model's header, so the web side would have to depend on the whole list model just to share them.

At present the list model's header declares `alarmColumnTitles()` (the six titles 报警时间, 通道, 名称, 类型, 数值, 状态) and `alarmRowTexts(const Alarm &)` next to `AlarmListModel`, `journalExportEnd` and the row-frame constants. It also pulls in `QAbstractTableModel` and `EventJournal.h`. Reaching those two functions from the web view would mean including all of that. The web code only needs the texts for one alarm, so I want them in a small header of their own. Then the web view and the list share one source, and the browser table cannot drift from the desktop one.

I considered having the web view include the list header as it is. That is rejected because it couples it to the table model and the journal export. Instead, this header includes the new one, so current callers of `alarmColumnTitles` and `alarmRowTexts` keep compiling unchanged. A short comment points readers to where the texts now live. The definitions probably move out of the list model's source as well, and the build lists need checking for the new file. A test should pin the exact title list and the row texts for alarms in each state, so the move changes no output.